When a listing item's title is made only of line breaks, it ends up as an entry with an empty title after the breaks are stripped. That entry can be neither stored nor shown. Such items should be skipped, so that loading a catalog page yields only entries with real titles.

Today readListingEntries goes over every table row. It erases "\r" and "\n" from column 4 with matching::eraseInTurn and pushes an entry whatever is left. A title like "\r\n" therefore becomes an empty string and still turns into a CatalogEntry. Its title is meant to be the first line of its article file and a line in every listing, so an empty one breaks both uses. I check the title right after erasing the breaks and skip the row if it is empty, before reading the href or date. I do not reject the whole page over it. A knock-on edge case follows: if every row is skipped, found is empty. I return ListingProblem::NoEntries then, which is probably what an empty listing gives elsewhere, though I still need to check how callers handle that value.

For the test, I extend ALineBreakInATitleAttributeIsRemoved with a second item whose title is just "\r\n". loadCatalog(2, catalog) must still return 1. Entry 1 must still be the cleaned "母猪产后护理", which shows the line-break-only item was dropped and did not shift or add anything.